A saved flight-plan file that contains no line the reader acts on is still accepted as whole. That covers plain text or unknown keys only, not just empty or comment-only files. Loading it changes nothing, so it should be rejected as incomplete. A stray or wrong file should not pass as a valid save.

RouteOutline now judges a file by its first line, its active leg, its row count and its route rows. The comment says a file "without a single key line" is not whole. But a file of plain text or unknown keys does have key-shaped lines, and none of them is applied, so it passes even though loading it would change nothing. Take already receives an `applied` flag for each key. So the fix is to remember whether any taken key was applied, in a new member `key_read_`, and have the wholeness check require it. That is better than counting key lines, since counting would still accept unknown keys.

I also need to update the completion check, which is probably a Whole-style method, so that it rejects a file when `key_read_` is false. Take should set it only when `applied` is true. Tests should pin down five cases: an empty file, a comments-only file, a plain-text file and an unknown-keys-only file are all rejected, while a file with a single applied key and no route is accepted.